Optimised GCC builds of the test helpers emit a bogus out-of-bounds warning from DigestInfoSha256, which builds the SHA-256 DigestInfo prefix and then appends the hash. With warnings treated as errors this can break the build. The helper should return exactly the same bytes without provoking the warning.

DigestInfoSha256 currently builds a Bytes vector from a brace list holding the fixed DigestInfo prefix for SHA-256, then inserts the hash at the end. Growing a vector that began as an initializer list after the fact is what GCC's optimiser misreads, and it reports a false bounds problem on the insert. The bytes are right; the pattern is what trips the diagnostic. Silencing it with a pragma would be fragile and specific to one compiler, so I'd rather change the shape of the code.

I'll keep the prefix in a static const uint8_t array and allocate the result once, sized sizeof prefix plus hash.size(). Then I std::copy the prefix to the front and the hash right after it, with the offset cast to ptrdiff_t so no sign-conversion warning shows up. That needs <algorithm> and <iterator> included. The output must stay byte-for-byte identical, and an empty hash should still give just the prefix. A test should pin down that DigestInfoSha256 yields the prefix followed by the hash, and that the overall length equals the prefix size plus the hash size.